The command-line converter prints everything in English, even though the graphical application is translated. Usage errors, per-file result lines, the summary and the --help text all ignore the user's language. The command-line tool should use the same translations as the GUI, so a user running in another language gets localized messages and help. Translators should also be able to handle the long help text without retranslating all of it whenever one option is added. Number formatting and parsing must keep working exactly as they do today.

Today ParseArguments builds its error messages by joining strings: the option name plus ": unknown option", ": takes no value", ": needs a value" or ": given more than once". These messages then go through fail. UsageText returns a single raw string literal that holds the whole help, from the usage synopsis to the exit-status paragraph. It replaces the PROFILE_COUNT placeholder with the number of profiles by calling find and a fixed length of 13, and it never checks the result of find. None of this text can be translated. Concatenation also fixes the English word order, which other languages may need to change.

I want each message to be a whole sentence with numbered placeholders. Each will go through CliText::tr and then CliFormat, with the option name or argument as %1. The translator then sees "%1: unknown option" and can move %1 where their language needs it. The same pattern is going into the reporter, the settings parser and main. That includes the "Try 'veltrane-convert --help'." line and the summary, which uses %n plural forms. So this file should follow that pattern rather than invent a local helper. In the single-letter branch the placeholder is filled with the raw arg, such as "-x". In the other branches it is the long name, as it is now.

The help text is the interesting part. One tr call over the whole literal would work, but any new option would invalidate the entire translated help, and translators would lose the sections that did not change. I am splitting the text at its existing blank lines into one tr unit per section: the synopsis with the description line, Input, Output, Picture and sound, Run, the stdout/stderr sentence, and Exit status. I join them with "\n\n" and add a final "\n" so the English output stays byte-for-byte what it was. Each section must end right before its blank line, and the trailing newline of the old literal must come back at the end only. I will add a short comment explaining why the text is split, so nobody later merges the sections into one string.

A translated section may drop or change PROFILE_COUNT. A translator might write the number differently or leave it out. Calling replace with npos would throw, so I only replace when find succeeds. PROFILE_COUNT sits inside one of the middle sections, probably Output. Searching after assembly covers whichever section it is in. tr returns a QString, so each piece needs toStdString. I also need to confirm that the conversion uses UTF-8, so translated text reaches the terminal correctly.

Outside this file, main has to create the Qt application object and install the translation. It must do this without letting Qt change the C library's locale, because number formatting and parsing here and in the engine depend on that locale. The translation sources then need to be regenerated so the new strings show up for translators. The CliText context and CliFormat helper come from the new CliText header, and I include it here.

Tests should check that with no translation loaded, UsageText's output is identical to the current text: the same section spacing, a single trailing newline, and the profile count substituted. They should check that each argument error still reads "--foo: unknown option" and so on, including the short-option case "-x: unknown option". With a stub translation that omits PROFILE_COUNT, UsageText should still return normally. A test of the decimal separator under a non-C locale environment would confirm that number handling is untouched.